The error budget for the logarithm path far from 1 rests on a hand-derived bound for the rounding errors in the short polynomial tail (the z² and z⁴ parts). Some figures in the explanatory comment are loose or wrong, and nothing ties the polynomial coefficients in the code to the coefficients the bound was worked out for. The budget should use the bound that the Gappa proof establishes, and the evaluated polynomial should use the same coefficients as that proof. The comment should state accurate figures. Results must stay the same to the bit.

Right now `away_budget` sums hand-picked pieces. It uses `square_part` at 2^-72 and `fourth_power_part` at 2^-90, next to the truncation, constants, low-part and last-sum terms. A `static_assert` then checks that four times the total fits in `away_from_one_error`. `log_polynomial` writes its coefficients as literals: -0.5, 0x1.5555555555555p-2, -0.25, 0.2 and 0x1.5555555555555p-3, each scaled by powers of `z_unit`. The comment behind the budget says the rounding of z² is "2^-53 of it" and that -1/2 + z/3 rounds below 2^-54. Both are loose. In absolute terms they are about 2^-73 and below 2^-55. The whole analysis is done by hand, so a later change to a coefficient or to the evaluation order could make the budget silently wrong.

I want one source of truth. That means a small shared detail header for the logarithm kernel, holding the tail coefficients and the rounding bound Gappa proves for this exact evaluation scheme. The budget takes that proved figure and uses it in place of the two separate hand terms, because the proof covers both the z² and z⁴ parts. The polynomial reads its coefficients from the same header. I could just correct the literals and the comment, but that leaves the proof and the code free to drift apart. Keeping both in one place makes a mismatch visible.

There is a subtlety. The proved bound, 2^-71.98, is slightly looser than the hand claim of below 2^-72.18, and it is even a bit larger than the old 2^-72 square term. So the total grows a little. I have to confirm that `eb::product(4, value) <= away_from_one_error` still holds. The compiler will tell me, but I should expect it and not widen anything to compensate. Signs also matter. The code subtracts `c6` while it adds `c2`, `c3`, `c4` and `c5`. So `c2` and `c4` must carry their negative signs, and `c6` must be the positive 0x1.5555555555555p-3. The values must match the old literals exactly, or the output changes.

The comment has to be corrected: z² rounding at 2^-73 times 1/2, the -1/2 + z/3 rounding below 2^-55, and a note that the budget uses the 2^-71.98 that Gappa proves. Checks should cover two things. The `static_assert` on the budget should still compile. And `log_polynomial` should give bit-identical results to the previous literal-coefficient version across a sweep of w, including the extremes of the allowed |z| range. The proof input probably also needs to read, or be checked against, the same header constants.